The clip-recording code names its value types in lower camel case: the timing settings, the clip state enum, the status record, the planned clip, the recording clip, the tools, the options, the reel, the progress and the output. Its classes, such as ClipWatch, ClipRecorder and Take, are in upper camel case. Next to each other the two styles make it hard to tell a type from a variable and break the project's naming style. All these types should be in upper camel case, and the tests and every user should keep building and behaving exactly as before.

Today the watcher header declares `clipTiming`, `enum class clipState { waiting, recording, done, failed }` and `clipStatus`, and ClipWatch takes a `std::vector<plannedClip>` and a `clipTiming`. The recorder source uses `clipTools`, `clipOptions`, `clipReel`, `clipProgress` and `clipOutput`. The clip test builds `plannedClip` and `recordingClip` values. The classes next to them, ClipWatch, ClipRecorder, WatchClock and the test's Take, are already upper camel case. So a reader sees `clipState state` and `ClipWatch watch` side by side, and only the letter case shows that both are types. That is the whole problem. Nothing behaves wrongly; the names are just inconsistent.

I want a pure rename and nothing else. Each lower camel type name becomes the same word with a capital first letter: ClipTiming, ClipState, ClipStatus, PlannedClip, RecordingClip, ClipTools, ClipOptions, ClipReel, ClipProgress, ClipOutput. Keeping the words the same and changing only the case keeps the rename mechanical and easy to review. I could also have renamed the enumerators or the fields, but the clip state values `waiting`, `recording`, `done` and `failed` are values, not types, so they keep their case. Fields like `quiet`, `perClip`, `number`, `folder` and `clip` stay as they are. Some members of other structs, such as `Demo` and `Clips`, are already upper case. I leave those alone because they are not types and changing them would widen the change for no gain.

Constructor signatures change only in their parameter types. ClipWatch still moves the plan in, sizes `statuses_` from it, and marks clips without a recording as failed with the plan's reason. ClipRecorder still takes a data folder, timing, poll interval and tools. The free function `systemClipTools` keeps its name and now returns ClipTools. The designated initialisers in the test and in `systemClipTools` depend on field names, not type names, so they carry over unchanged.

Other files need care. The planned clip, recording clip, options, reel, progress and output types are declared somewhere I have not opened yet, probably in a planning or recorder header. Those declarations have to be renamed in the same step, or nothing compiles. Any other caller also needs a look: a UI layer reading `progress()`, code building a plan, and other tests. Callers could reach these types through `auto` or through the old names, and a project-wide search for each old identifier is the reliable check. If something crosses into a serialised form or a script binding by type name, that needs checking too, though type names rarely leak that way.

I won't add aliases from the old names to the new ones. Keeping both would bring back the inconsistency the rename is meant to remove. The compiler will point out every place I miss, which is the safety net a rename like this needs.

The existing tests should pin this down by passing unchanged apart from the spelling. The take table should still give failed with the no-video reason at 15 seconds for audio only, an empty stream folder and an empty video file. A video that arrives late should be done at 23, frames done at 7, and an endless video failed as overrun at 71. The tests for old takes, waiting out the stop deadlines, a first demo that is not opened, and the window closing should behave as before. No new test is needed, because behaviour does not move; a clean build across the whole project is the real check.